Measuring text at a very large width, such as 1e12 points, should behave as if no width were given: nothing wraps. Today such a width does not fit in Pango's integer units, so the conversion overflows and the measured size comes out wrong.

Right now toUnits divides the points by scale_, multiplies by PANGO_SCALE, and passes the result straight to std::lround before casting to int. When the point value is huge, or scale_ is small, the product goes past what an int can hold. The lround result no longer fits, so the cast gives a meaningless value. That value can be negative or small, and Pango then wraps the text far too tightly. The fix is to clamp the double to the range -INT_MAX to INT_MAX before rounding and casting. A width that large is the same as no width for Pango's purposes, so saturating at INT_MAX gives the right layout. I prefer clamping inside toUnits over having each caller check the width, because every conversion passes through this one function.

I clamp the low end to -INT_MAX instead of INT_MIN so the range is symmetric. Negative widths likely do not matter here. The file needs <algorithm> for std::clamp and <climits> for INT_MAX, so I should check that both are included. A test should check that measureText at 1e12 with Font::system(11) gives the same result as measureText with no width.